The batch screen's texts ignore the language stored in the preferences it was built with. This covers the localized alerts, the "missing input" messages for each workflow and free mode, the storage-write failure alert, and the language frozen into captured generation settings. Instead they follow a process-wide current language. An engine configured for Japanese can therefore show English messages, and tests cannot control the language reliably. These texts should follow the engine's own preferences.

Right now BatchViewModel calls Localizer::currentText and Localizer::currentLanguage. These read the language from some global or shared source rather than from the Preferences the view model was given through m_services.preferences. That affects presentLocalizedAlert, missingInputMessage for free mode and for the promptOnly, faceSwap and productModel workflows, the language stored in captureGenerationSettings, and the storageWriteFailed fallback in finishRun. Other parts of the code are being moved the same way. The notification manager loses its shared() singleton and reads m_defaults. The authentication service reads its environment's defaults. So I switch each call to Localizer::textFor and Localizer::languageFor with m_services.preferences. In the finishRun coroutine that means self->m_services.preferences.

I could have kept the global and synchronized it with the preferences. That still couples any two engines or test fixtures that hold different preferences, so passing the preferences explicitly is cleaner. The key passed to setAlert and the switch structure stay as they are. Only the text source changes. Existing tests that compared against currentText must now compare against textFor with the fixture's m_preferences.

A new test should set the language preference to "ja" before building the engine. It should then check that the alert text and missingInputMessage match the Japanese table entries and that missingInputMessage differs from the English one. That pins the dependency on the engine's own preferences rather than a default language.